When the table store opens a database file, it only counts a table's stored CREATE statement as damage if the SQL can't be parsed. A statement that parses but names a different table than the one it belongs to, or declares the same column twice, is still accepted. Such files should be refused as "damaged", and whatever was already loaded should keep being served.

Today the RefusesBadFilesAndKeepsServingWhatItHad test checks a single kind of schema damage. It copies a good file's bytes, overwrites "CREATE" with "CRE@TE" in the "Bars B500" statement, and expects L"damaged" back. A statement that reads fine but describes something else slips through. If the stored SQL says "Bars B501" for the "Bars B500" entry, the loader probably builds a table under the wrong name or mismatches it. If a column name appears twice, lookups by column name become ambiguous. The loading code needs to check, after parsing, that the statement's table name matches the catalogue entry and that column names are unique, and to report both as damage. That code still needs a look to find where the parse result is consumed.

For the test, I'll turn the one-off corruption into a small lambda, garble. It takes an output name plus a from/to string, replaces the first occurrence in a fresh copy of the bytes, and writes the copy to scratch. Each replacement is the same length as what it replaces, so pages stay whole and the only damage is semantic. The duplicate-column case renames "Mass" to "Name". That assumes a "Name" column already exists in the same table, which the fixture's SQL should confirm. Both new files are expected to give L"damaged", like the parse failure.